The settings dialog shown at first start is getting a link that is meant to take a new user straight to the help's table of storage providers. Today the help window always opens at the top of its page, so the link would leave people hunting for the right section. The help should open scrolled to the section the caller asks for, in English and in French.

The help window is opened with the help folder and a parent, and the page for the current language loads at its top. The config dialog's new welcome link calls ShowHelpWindow(this, "providers"), so the help entry points must take an optional section name. That name goes on the page's URL as the fragment, and the browser is left to scroll to the matching anchor. This is better than searching the text or scrolling to a computed offset because the page itself marks where each section starts. It probably means each shipped page, English and French, needs an anchor called "providers" near its table of providers. That still needs a look in both files. When no section is given, behaviour should stay as it is now.

The test should go through ShowHelpWindowFrom with the help folder, no parent and "providers", once in each language using TLanguageScope. Inside the modal driver it finds EdgeBrowser, spins events so that layout and the scroll can settle, and records the browser's source and its vertical scroll bar value before clicking bbtClose. It checks that the driver saw the window, that the source's fragment is "providers", and that the scroll value is above zero. That last check shows the page really scrolled away from its top rather than just carrying a fragment.